When the installer fails to start, it writes its error file through whatever already sits at that path. If that path is a symbolic link, the installer writes into the file the link points to. If it is a FIFO, the write goes there too. The error file should always be a fresh regular file at its own path, and the link's target should be left untouched.

Today `CInsWinApp::WriteErrorFile` checks `MayChangePath` and resolves the native path. It then opens an `std::ofstream` with truncation, and that open follows a symlink. So a link at the error file's path makes the installer overwrite the target, and a FIFO left there could block the open. Truncating in place cannot avoid this. I would rather remove whatever entry is there, ignoring any error, and then `open` with `O_CREAT | O_EXCL | O_NOFOLLOW`. That way only a brand-new file is ever written. If something reappears before the create, the open simply fails and we return. Since I am working with a raw descriptor now, I build the text in a string and `write` it in a loop that handles short writes. I also drop `<fstream>`, add `<fcntl.h>`, and close the descriptor.

The test puts a symlink to a victim file at `ErrorFile()` and runs `InitInstaller` with no script. It then checks three things: the victim still reads "keep", the error file is no longer a symlink, and its content starts with the "Install name: setwell" line.